The capture-file component still speaks the old naming style. It refers to the options and application classes by their C-prefixed names (COptions, CTolvekApp), and its members carry Hungarian prefixes such as m_bCaptureOpen, m_strCaptureFile and m_tConmonStart. The rest of the codebase is moving to plain names: Options, Application, Session, and members like m_lastLine and m_removeDays. This component should follow the same convention, so that it reads like its neighbours and keeps compiling against the renamed classes and fields. Its behaviour must not change: capture naming, the @CONMON timed writes and housekeeping all stay as they are.

Today CaptureFiles forward-declares COptions and CTolvekApp and takes references to both in its constructor. It keeps public state that the session and the tests touch directly: m_bCaptureOpen, m_strCaptureName, m_strCapturePending, m_strCaptureFile, m_bConmonCapture and m_tConmonStart. The inline output hook compares Clock::now() minus m_tConmonStart against kIntervalSecs to decide when to call autoWrite. The options and application classes are being renamed to Options and Application, and their fields lose their prefixes: m_removeDays, m_captureSave2, m_captureDir and m_startArg. OutputPipeline's m_iLastLine becomes m_lastLine. Once that happens, this header and its source file no longer compile.

I rename the forward declarations, the constructor parameters and the two stored references. I also drop the type prefixes from this class's own public members, so the whole file follows one convention and not a mix. I could have added aliases for the old class names, but that would leave two names in use for the same class, so I do a straight rename. I leave s_bHousekeepingDone alone: the tests set it directly, and a static's s_ prefix is probably being handled separately. The comment on HousekeepCaptureFiles mentions m_iRemoveDays, so it has to say m_removeDays now.

In the source file, every use of these names has to follow: captureName, captureFilePath, autoWrite (which now reads m_options.m_captureDir), HousekeepCaptureFiles, NameCaptureFile, OnConmonStarted, OnSessionClose and OnDumpBuffer. The same goes for whatever else reads m_captureOpen or m_capturePending, probably the Session's end-marker handling, which still needs a look. The include of the app header changes to app/Application.h. The capture tests construct Application and Session, reach lines through lines(), and compare m_captureFile directly. They should keep pinning down the unchanged behaviour: no file name without a start argument, a named file after OnInitialUpdate with one, the two-minute write timing, and housekeeping honouring the removal days.